Each placement tool (One, Lin, Box, Cir, Scatter) has its command id, label, tip, status text and button behaviour spread across the command enum, the toolbar definition and the window's dispatch code. Adding or changing a tool means editing several places that can drift apart. I want one description per tool that all of these follow, so they cannot disagree.

In this header, the PlaceCommand enum hard-codes kOne, kLin, kBox and kCir as 136 to 139 and kScatter as 154. The window turns these ids back into tool numbers with a chain of comparisons against kOne, kLin, kBox and kCir, falling back to Scatter + 1. The toolbar repeats each button's label and tip by hand. Now that a tool table in placement/Tool.h holds each row's button id, label and tip, the enum should take its values from there (kOneButton and the rest) rather than keep its own copy. Keeping the literal values and adding a static_assert would also work, but it would still leave two sources of truth. Including Tool.h makes this gui header depend on the placement layer, and I accept that.

The button constants have to keep their old numbers. Otherwise they could collide with neighbours such as kHeight or kFill, or break saved or recent state that records ids. I need to check this in Tool.h. A test should show that modeOfButton maps kScatterButton back to Scatter and returns -1 for an id that is no button. It should also show that selectTool and enter refuse out-of-range values and leave the current mode unchanged.